The voice engine depends on the plugin's parameter tree. It looks parameters up by name and clamps each value against ranges copied into the DSP code. I want the voice to take already-bound parameters so it can be built and tested without the processor layer, and so range knowledge lives in one place.

Today the processor's constructor hands apvts straight to Voice. Voice::prepare then binds VoiceParameters itself, and it fetches the "lfo1Rate" range through getParameter. The processor also reaches into VoiceParameters::bindOne for "lfoSyncBpm" and "legato". That ties the voice header to juce_audio_processors. It also forces the engine to re-clamp values with hard-coded bounds like 0.05–20 Hz and 20–20000 Hz, duplicating the layout.

I'll move binding into the processor. A bindVoiceParameters(apvts) call builds a VoiceParameters by value and passes it to the Voice constructor, and a free bindParameter replaces bindOne for syncTempo and legato. Because apvts is a member declared before voice, it is already constructed when the initializer runs. BoundParameter gains a skew, so proportionOf can reproduce NormalisableRange's mapping without a lookup. VoiceParameters is meant to hold only BoundParameters, so a test can walk every member and check it is bound. That test should also check that min, max and skew match the layout.